The sources are not consistently formatted. Pointers are written with the asterisk attached to the type ("char* argv"), while the rest of the project is moving to the asterisk beside the name. Some long lines and initialiser lists also read differently from file to file. I want one consistent layout everywhere so diffs stay clean and reviews focus on behaviour.

This file sets up the GUI application once per process with static argc, a static name buffer, a static argv array and a never-destroyed QGuiApplication pointer. It also defines the weak __lsan_default_suppressions hook, which returns the fontconfig, LLVM and Mesa driver suppressions. All of that works. The only issue is layout: `char* argv[]`, `QGuiApplication* application` and the hook's `const char*` return type still bind the asterisk to the type. Other files are being moved to the right-aligned pointer style in the same pass.

I am applying the formatter's pointer alignment rather than editing by hand, so this file matches the EGL context and UI headers and the tool will keep them consistent. Nothing semantic changes. The suppression string, the weak attribute and the intentional leak of the application stay exactly as they are. No new test is needed. The existing build and leak-checked runs should still pass unchanged, which confirms the reformat is behaviour-neutral.